Empty files that come in an update package are silently dropped during install. Packages leave empty files out of the launcher file list, so the install step treats them as unchecked and throws them away with the staging folder. Empty files a package carries should be installed along with the listed files, while unlisted non-empty files stay out as they do now.

Today keepListedFiles filters the staged file list down to client/launcher.db plus whatever the file list names, matched by resolvedForm. moveStagedFiles calls it on the files it lists from the staging folder, and anything dropped is left there and deleted with the folder. The reasoning is that an unlisted file was never checked. But packages leave empty files unlisted; mkpackage does, because file checks used to refuse empty files. An empty file brings no content that needs a check, so dropping it loses data for nothing.

I will keep a staged file when it is zero bytes, in addition to the listed ones. That needs a size check, so keepListedFiles has to take the folder the relative paths belong to, and moveStagedFiles passes staging.c_str(). A small helper joins the folder and the relative path with JoinPath, opens the file and reads its size. If the join, open or size read fails, the helper treats the file as not empty, so an unknown file still drops.

The unit test has to write real files into a temp staging folder, one of them empty, and expect that file to be kept. An end-to-end test with a package carrying an unlisted empty file should show it installed, while the other unlisted files still stay out.